The enclosure command helpers return statuses that decide what the user sees. These include component and enclosure counts, the processor's address, the print layout, the all-status tables, the show and single-request results. Nothing stops a caller from dropping one of these results. In other commands this has already let failures slip by: an unreachable partner was listed as handle 0, and a wait's outcome was lost. I want the enclosure helpers held to the same rule the rest of the command line is moving to, so that an ignored result shows up when the code is built, not as wrong output.

In this file each enclosure helper hands back an FSA_STATUS or an int that carries the outcome of an adapter request. EnclosureGetComponentCount and EnclosureGetEMPCount zero their count and return the status of the Send. FormatEnclosureScsiId returns a transport failure directly. Layout returns the status of the first read that failed. AllStatus does the same, and its out string is incomplete then and must not be shown. ShowComponents returns 0 when CheckAdapterOpen refuses. SendOne returns what FsaCheckStatus makes of the request. All of these are plain return values, so a caller that forgets one compiles cleanly and carries on with a zero count, an empty id or a half-built table.

The project already has a way to make that a build-time complaint: FSA_NODISCARD. It sits on ListOf, CloseOpenAdapter and WithResultFlags. FsaCheckStatus, CheckAdapterOpen and the FixUp functions are being marked in the shared declarations at the same time. The other command files show what this finds. A handleFromIndex result that was ignored now ends the task list with its error. A WaitforMultiContainer result is now returned instead of dropped. Calls whose result really does not matter get an explicit (void) and a comment saying why. I want the enclosure helpers to join that, so the whole chain from the adapter request to the command's return value is checked.

I'm putting the attribute on the definitions in this file instead of only on some shared declaration. These helpers look file-local, and the definition is the only declaration they have. The other route the code suggests is reviewing each call site by hand. That only holds until the next caller is written, and the attribute keeps holding. I'm also not changing any return types or moving error reporting inside the helpers. Callers decide whether a failure ends the command or is only shown, and Layout and AllStatus deliberately leave that choice to them.

The bodies stay exactly as they are; only the contract changes. Once the attribute is on, I need to build and look at every call of these seven functions, here and anywhere else they are reachable. Where a result is discarded, I decide whether it is a real bug or an intended ignore. A bug gets the status propagated, in the way the task list now returns FsaCheckStatus of the failed lookup. An intended ignore gets a (void) cast and a one-line reason, as Drives and DoControllerList now have. Since FsaCheckStatus and CheckAdapterOpen are becoming nodiscard too, any bare call to them in this file would also need a look.

There are edge cases to keep in mind. ShowComponents returning 0 after CheckAdapterOpen fails is a command result, not an adapter status, so its callers must pass it on, not test it against FSA_STS_SUCCESS. FormatEnclosureScsiId shows dashes for a processor that refuses its configuration and still reports success. Only a transport failure comes back as an error, and a caller must not treat the dashes as a failure. The counts are always written first, so a caller that checks the status never reads a stale value.

For a test, the main thing is that the build with warnings treated as errors stays clean, which confirms no call site drops these results. Behaviourally, a failing Send into each path should surface as the command's error. A failed count should end the enclosure walk rather than print an empty table. A failed read in AllStatus should suppress its partial output. SendOne should print nothing on success.